Some of the blitter test sources no longer match the project's formatting style. An include is out of alphabetical order. Trailing comments are padded with extra spaces. Hand-aligned initializer tables and multi-line stream expressions do not follow the formatter's layout, and switch cases are crammed onto single lines. The tests should be formatter-clean, so style checks pass and later edits produce small, readable diffs without changing any test behaviour.

In this test file the include of "graphics/picture.h" sits ahead of "graphics/graphics_startup.h", which breaks sorted include order. The PixelCase fields draw and mask carry trailing comments pushed out with extra spaces. The vector of blitter pointers built in PublishedWithTheScreenAndWithdrawnAtShutdown is aligned by hand, and its columns have drifted, so names like colorKey256 and changeTrans break the grid. What I want is exactly what the formatter emits. So I move the include into sorted position, collapse the comment padding to the standard two spaces, and realign the initializer into consistent columns. The seventeen members and their order stay as they are, because the shutdown check iterates over all of them.

The companion kernel test needs the same pass. Its kKernels table goes to one entry per line. The switch in MaskByte gets each case label on its own line, with every case keeping its return value unchanged. The long ASSERT_EQ message is rewrapped. I am choosing reformatting over hand-tweaking alignment because hand alignment is what drifted in the first place. Nothing semantic should move, so there is no new test to write. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.